When the program runs elevated, the registry store's folder and hive files get created as root. The user's own later, unelevated runs then cannot rewrite their settings. Anything an elevated run writes there should belong to the user who started it.

Right now saveHiveLocked creates the registry root with QDir().mkpath and writes the hive through QSaveFile. In an elevated run both the directory and the committed file end up owned by the effective user, root. The next normal run can read them, probably, but can't replace the hive or create files in the root. The same thing happens with the log folder and file and with FileUtils::makePath. Those now go through helpers in platform/Process that create paths for, and hand files to, the invoking user, so I'll use the same helpers here rather than calling chown myself.

The ownership handover has to happen after commit(). QSaveFile writes to a temporary file and renames it over the target, so the final file is new and would be root's again. If the commit fails, the hive is not handed over. A test should cover two cases. An elevated save must leave both the root folder and the hive owned by the invoking user. An ordinary run must behave exactly as it does now.